When the PostgreSQL backend hits a numeric overflow, a date or interval out of range, or a value past the server's size limit, users don't get a familiar Oracle-style error. Those three conditions should give the same ORA messages Oracle users expect, in line with how the embedded backend reports its own limits.

oracleErrorText already maps several SQLSTATEs from a PGresult to ORA texts: division by zero, invalid number (22P02), value too large (22001), and a syntax branch for 42601. Numeric value out of range (22003), datetime field overflow (22008) and program limit exceeded (54000) have no branch, so they probably fall through to some generic or raw text. The SQLite side is gaining an ORA-01489 message for its "string or blob too big" limit. The PostgreSQL side should agree so callers see the same code on either backend. Matching on the SQLSTATE is more robust than matching on message text.

I'll add three checks beside the existing ones. 22003 maps to ORA-01426 numeric overflow. 22008 maps to ORA-01841, the year-range message. 54000 maps to ORA-01489. One catch: 54000 covers more than oversized values, so the mapping is approximate. A test should feed a PGresult with each SQLSTATE and pin down the exact ORA strings.